When one operation runs in phases (encode, then deliver), each phase reports progress from 0 again, so the bar jumps backwards partway through. The shown progress should only move forward within an operation and start again from 0 for the next operation or queued job.

Today every reporter overrides the virtual SetProgress and shows whatever fraction arrives. In this thread-status class that fraction becomes (jobs done + fraction) / job count. So when a later phase of the same job starts again at 0, the queue's bar drops back. I am moving the rule into the reporter base class. SetProgress there becomes non-virtual: it drops non-finite values, clamps to 0 to 1, keeps the maximum so far, and passes that on to a new protected virtual, ShowProgress. RestartProgress resets it. Doing it once in the base is better than tracking a maximum separately in every reporter.

Here I replace the public SetProgress override with a protected ShowProgress override. The existing clamp in the .cpp can stay. Callers keep calling SetProgress. Because the maximum carries over between jobs, I have to make sure the queue's thread calls RestartProgress as each job begins. Otherwise the second job would stay stuck at the first job's peak. Every other reporter needs the same rename, including the test doubles and the forwarding wrappers.

Tests should pin down four things: a phase that falls back to a lower fraction is not shown, NaN is ignored, values out of range are clamped, and progress counts from 0 after a restart.